The toolkit redraws every frame, even when nothing on screen has changed, so an integrating program such as the SDL2 example cannot wait for events and leaves the CPU and GPU busy. I want a frame drawn only when something visible has changed. The button must count as changed when its caption is set, or when its size or position moves.

Right now CBouton::setTexte only stores the pointer, and setLimites writes limites directly in all three branches: fixed size, variable width and free. Nothing records that the picture is stale. Once the loop draws only when a frame is due, a relabelled or moved button would stay wrong on screen until some unrelated event happened to trigger a redraw. CObjetGDI is getting rangeLimites, which compares the new rectangle with the current one and asks for an image only when they differ. So each branch of setLimites should go through rangeLimites instead of assigning limites, the same as CProgression, CCoche and CFenetre.

setTexte is the awkward case. The caller often passes the same buffer back after editing its contents, so comparing pointers would miss real changes. I ask for an image every time it is called, and an extra frame is cheap. A test should check that setTexte with an unchanged pointer still flags a frame, and that setLimites with a rectangle equal to the current one, after clamping to the skin, flags nothing.